The game state keeps no record of how the game that just ended was decided: which side it was counted for, or whether it ended by a concession. It also does not say when the peer's undo offer appeared. An undo can therefore be accepted long after the requester has moved on, so the two screens disagree. Both facts need to live in the game state.

GameState already carries the snapshot flag and the win/loss counts, but end_game only bumps those counts. After a game over nothing says who won or whether a concession ended it, and concede and the stale-'V' path need that to settle the result alike on both screens. I'm adding a winner field, -1 for neither, and a conceded byte. end_game sets winner and clears conceded, and concede sets conceded afterwards. Both are meaningful only in PHASE_RESULT after a game over.

For undo, the requester's hold is now bounded by UNDO_HOLD_MS. A peer game message no longer releases the hold, because it may have crossed the request. The accepting side needs the moment the offer appeared, by its own clock, so it can refuse a lapsed click. undo_offer_ms records that moment. Like the button, it is a display picture and is never compared in lockstep digests, so I have to keep it out of any equality checks. The struct must stay trivially copyable, and the static_assert still holds for plain ints. A test should pin down that an accept clicked after UNDO_OFFER_MS hides the button and sends nothing.